The application polls every 200 ms on a timer to see whether SIGTERM has arrived, so a termination request can wait up to a fifth of a second before the window closes. The polling timer also keeps ticking for the whole life of the process. Separately, a card read that timed out can still be hanging inside the module when the program exits, and nothing records that. I want SIGTERM to close the main window promptly once the main loop is running, without a polling timer. I also want exit to log how many card reads are still waiting, so a stuck module shows up in the log.

Today installTerminationHandler sets up its own sigaction for SIGTERM. The handler only sets a file-local atomic flag. A wxTimer firing every 200 ms reads that flag on the GUI thread. If the main loop is running, the timer clears the flag and calls Close(true) on the top window. OnExit stops the timer. The approach works, but the app wakes up forever for almost nothing, and the signal plumbing sits inside the application class.

I'm moving that plumbing into its own TerminationSignal object, owned by a unique_ptr, and forward-declaring the class in the header in place of the wxTimer member. MainApp supplies only a callback. The callback returns false while IsMainLoopRunning() is still false, and true once it has closed the top window. That way the signal object knows whether the request was handled or has to wait for the loop. I still need to confirm that TerminationSignal really retries after a false return, probably when the loop starts, rather than dropping the request. A test should cover both cases: SIGTERM sent before the loop starts must still close the window once the loop runs, and SIGTERM sent during the loop must close it without a polling delay. In OnExit, resetting termination_ replaces the timer Stop, and it runs before the session is released.

For card reads, the listing logic now counts its detached jobs in a static atomic that is trivially destroyed. I'm calling cardReadsRunning() at exit and logging the count when it is above zero. An abandoned read touches nothing that shuts down here, and its late result is dropped, so logging is enough and waiting on the read is not needed. The includes for atomic and csignal go away here, and the SignerListing and TerminationSignal headers come in.